The Xvfb test RefusedSqlShowsItsMessageWithNoBusyBoxBehind sometimes counts a loading busy box as still showing after it has been hidden. The test should count only busy boxes that the X server actually has on screen, so it neither fails falsely nor misses a real leftover box.

Right now the busyBoxes lambda walks wxTopLevelWindows, picks out each dialogs::CLoadingDlg and counts it when window->IsShown() is true. The trouble is that wx keeps its own shown flag. If the X server's notice that a window was mapped arrives after the code has already hidden that window, wx marks it shown again. A busy box that was shown and then hidden quickly can therefore report IsShown() as true while nothing is on screen. That makes the assertion about no busy box behind the refused-SQL message depend on timing.

I would sooner ask the server directly than flush or wait and then trust IsShown(), because waiting only narrows the window and leaves the stale flag in place. A helper in wxhost::testing, OnScreen(window), probably needs adding or checking so that it queries the X server's map state for the native window. The test should then pin down that, once the refusal message is up, no CLoadingDlg is mapped on the server. I should also leave a comment at the lambda saying why IsShown() is not used.